The recording test printer reports every text as 70 twips wide per character, whatever font size is set. The print job will soon shrink file names that are too wide for their cell, down to a smaller size. Tests then need text widths that follow the current font size, so that the shrinking and centring of names can be checked.

Today RecordingPrinter::textWidth returns the character count times 70.0 and ignores m_fontSize, even though setFontSize records and stores it. The print engine is going to measure a name, lower the size with setFontSize, and measure again until the name fits its column or reaches the smallest size. With a fixed width, that loop could never see the name get narrower, so a test could not tell shrinking from clamping. I want the width to scale linearly with the stored size: 10 twips per point per character. At the job's 7 points that still gives 70, so existing expectations built on 70 stay valid. I keep textHeight at a constant 161, because the name code only uses it for the small gap under the picture.

I also need to update the header comment to state the new rule. m_fontSize should hold a sensible value before the first setFontSize call, and that still needs a look. The engine tests should check that a long name comes out at a reduced size, stays on the page, and that the size returns to 7 afterwards.